In the stage file browser, typing stops reaching the name field after the user changes folder with the mouse. After clicking a place in the places row (such as the game folder) or double-clicking a folder in the list, keystrokes no longer land in the name field, so typing a folder's name or a file's path and pressing Return does nothing useful. Typing should always reach the name field after any change of folder, whatever caused it. Keyboard-driven navigation is the quickest way to reach a stage, and it should not break just because the mouse was used first.

The browser takes typed text right after it opens; an existing end-to-end test in this suite already covers that case. What it does not check is the state after the folder changes through the mouse. My guess is that focus stays on whatever was clicked, the place button or the list, once the folder changes, so later keystrokes go there instead of to the name field. I still need to read how the browser's place and list handlers deal with focus before I am sure.

I'd rather not patch the place-click handler and the list's double-click handler one by one. I plan to hand focus back to the name field at the single point where the browser shows a new folder, so any route that changes the folder gets the same result. If I fix only those two paths, the next way of changing folder is likely to repeat the bug. Entering a folder by typed name and Return should keep the name field focused too, though the test does not rely on that, since a double-click comes before its next typing.

The test needs care with timing. If I type before the new folder appears, the keys may reach the old state and the test passes or fails by luck. So I'm adding a small helper, `ChangesFolder`. It takes a screenshot, runs the given action, and then waits up to 60000 ms until the line that shows the folder's path, starting at (88, 102) and 470 by 14 pixels, differs from before. An empty screenshot or a failed action counts as failure. The helper takes the action as a `std::function<bool()>`, so the file needs `<functional>`.

The test opens the stage browser and clicks the "Game" place at (108, 92). It then types "data" and presses Return, which must enter that folder and shows that typing works after a place is chosen. Next it double-clicks "..", the list's first row, at (150, 134) to go back to the game folder. Finally it types the relative path data\stg4\w01-1.stg4_695 and presses Return, and it expects scene 4 to load, which shows that typing works after a double-click too. Each folder change has to show up on screen, otherwise the test stops early. The test ends with Escape, a clean exit, and exit status 0, like its neighbours do.